Clearing a float grid with ClearAll should wipe every cell's text and ID, fixed header cells included, without firing OnChange or OnChanged and without leaving the grid marked as changed. Today a reset can report cells as user edits even when nothing really changed.

ResetCell currently always calls SetObjects with nullptr and always calls SetCells with the default text. It does this even when the cell has no object and already holds that text. Each of those writes probably goes through the normal change path. So resetting an already-empty grid, or a fixed header cell, can raise change notifications and set the changed flag. A bulk clear should do neither. The fix I prefer is to make ResetCell write only when the value actually differs: clear the object only if GetObjects returns one, and set the text only if it differs from GetCells. Suppressing notifications around ClearAll would be the other route, but it would also hide real changes that other callers of ResetCell rely on. I still need to check how ClearAll itself avoids reporting the cells it does alter.

The test extends the existing range-report case, where OnChanged already fails if called. I also make OnChange fail. Then I write text into fixed cell (1,0) and body cell (2,3), and give (1,0) a cell ID of 4. After ClearAll, I check that both cells are empty, that GetCellID(1,0) is -1, and that IsChanged is false.